Re-identifying an instrument currently clears its earlier identification whenever the new answer is not fully accepted, whatever the reason. An answer naming an unknown model or modification, or one with a short byte count, should not drop the instrument: it should stay identified under its earlier model text, with only the model number becoming unknown. A refused software version is different. It must forget the earlier identification entirely, otherwise the next data file claims the old model alongside a version the loader rejects, and that file can no longer be opened.

Today DaxHelper treats every unaccepted identification answer alike. The existing test AnEarlierIdentificationDoesNotSurviveAnUnacceptedAnswer identifies a DAX-01 first and then feeds three different answers: a DAX-03, a DAX-01 with version bytes 1,0,2,0, and a frame carrying a byte count of 2. After each one it expects Identified() to be false and Model() to be -1, and it never checks what the later Identify returns. These three cases have different consequences, so one rule for all of them is too blunt.

An unknown model or modification, or a short answer, says nothing against the instrument identified before. The helper should keep it identified and keep ModelText, which the test expects as "Dax-01". Only Model() should fall to -1, and Identify should return true. The firmware text should follow the answer when the answer carries version bytes. With the byte count of 2, the version should stay as it was; the test pins this through a final FirmwareVersionText() of "1.2", which comes from the 1,0,1,2 version bytes of the earlier DAX-01 answer. A refused software version is the real hazard. If the old model stayed while the version became the refused one, DataFileBytes would write a file that the loader rejects. So in that case Identify should return false, Identified() should be false, Model() should be -1 and ModelText() should be empty, while FirmwareVersionText() still reports "2.0" so the user can see what was refused.

I could make the refused version keep the earlier version bytes instead of clearing the model. But then the shown firmware text would not match the device in front of the user. Clearing the identity while keeping the version text is more honest and keeps the saved file consistent. I still need to check how the identify path in DaxHelper currently decides between these outcomes and reset only what the refused-version branch requires. The data-file writer probably needs no change once the state is consistent, but I should confirm that it writes an unidentified state the loader accepts.

For tests, I replace the old test with two. The first loops over the unknown-model answer and the byte-count-2 answer. Each time it re-identifies a DAX-01 with version 1,0,1,2, then asserts that Identify returns true, Identified() stays true, Model() is -1 and ModelText() is "Dax-01", and finally that the version text is "1.2". The second identifies a DAX-01, then sends version 1,0,2,0 and asserts the cleared state described above. It then round-trips DataFileBytes into a fresh DaxHelper whose log callback is silenced, expecting LoadDataFileBytes not to throw.